Two CLI test files each keep their own copy of the same helpers: the quick ECU simulator arguments, the exit code for a run that leaves the ECU unprogrammed, and the check that the recovery text ends the output. The copies have already started to drift; the comments differ and could easily fall out of step. I want one shared definition that both test files use, so the expected recovery text and exit code live in exactly one place.

Right now this test file and the signals test file each define `kQuickEcu` (`--once`, with `--erase-ms` and `--boot-ms` both at 300), `kEcuLeftUnprogrammed` set to 3, and `ExpectRecoveryTextLast`. That last helper takes the final four lines of a `CliProcess`'s output. It checks the "ECU is not programmed" sentence, a journal path matching `/.*/flash-updater/.*\.journal`, and the "Switch the ECU off and on" instruction. Then it checks that the last line is `flash-updater-cli --resume` followed by that same journal path. The bodies are identical and only the comments differ. So any wording change to the recovery message would need two edits, and a missed one would leave one test checking stale text. I am moving all three into a shared test header, `RunEndings.h`. Each test file includes it and drops its local copies.

I am choosing a header over a fixture base class or a small library because the tests already use these as free functions and constants. A header keeps every call site unchanged. Once the helper is defined in a header, it probably has to be `inline`, or sit in an anonymous namespace. Otherwise linking both test files into one binary would give duplicate definitions. The header also needs its own includes for `CliProcess`, gmock's `MatchesRegex`, `<cstring>` and `<vector>`. This file may still use `MatchesRegex` and the other matchers elsewhere, so its using-declarations should stay. No new test is needed; the existing recovery and signal tests, compiled against the shared definitions, should still pass.